A reinstall or upgrade of the hooks fails to recognise entries an earlier install wrote. This happens when the paths differ, or when the entry is written as a shell line and not in the exec form. The hook then runs twice per event and asks permission twice. A reinstall should take these entries as its own and leave the user's other entries alone.

Right now hookGroup builds the "args" array inline. It writes the event's kind as a JSON string, then the state if there is one. Nothing else can get at that text. The install side now has to decide whether an existing entry is exactly what an install writes for a given event. That means comparing an entry's arguments with the event's, and the settings-merge tests need the same comparison. So I am pulling the array construction out into hookArguments(event) and declaring it in the header. The group keeps using it, so the bytes a fresh install writes stay identical: "[kind]" or "[kind, state]", with no state element when state is empty.

I could have the other code rebuild the array itself, but then there would be two copies that can drift apart. Tests should check that hookGroup output is unchanged for events with and without a state. They should also check that a reinstall keeps the user's own winhook entry, their matcher and their .bak file.